Today a fresh install shows no live decoding. With no settings file, every decoder switch is off and capture waits for the user to press "Start". I want a setting on the sound card page that starts capture on launch, saved in Mon.ini. A brand-new folder should start with every decoder on and capture at start enabled. Existing settings files must keep waiting for "Start".

The sound card frame in SettingsTab::buildSoundCard ends with the decoder quality section on row 7 and gives row 8 the stretch. I'm adding a CaptureAtStartSection below it, on row 8, spanning four columns. I push it onto sections_ so it is read and saved the same way the other sections are, and connect its edited signal to markUnsaved. The stretch moves to row 9 so the new row isn't pushed apart. The header also needs a forward declaration, a member and a captureAtStart() accessor, because tests reach the checkbox through the accessor.

The setting lives on a new Mon.ini line after pocsagBatchAwareEnd, so a file of 34 lines reads as 0 and keeps waiting for "Start". I only treat a folder as new when the file doesn't exist and the check itself raised no error, so an unreadable file is not reset. Tests should check the saved line count, the new line's value, that all defaults are on for a missing file, and that a missing sound card still produces exactly one message.